Opening a receiver asks it for its version twice, once for the major number and once for the minor, even though a single version reply already carries both. It should read the version with one request, in firmware and in bootloader mode, without changing the reported version.

Today the open path sends the vendor version request twice: 0xC2 with value 1 for a firmware receiver, or 4 for a bootloader. The first reply supplies the major number and the second the minor. The tests pin this down: a firmware open shows two 0xC2/1 requests, and the bootloader version-text test counts three 0xC2/4 requests, two at open plus the text. The expected request is already an 8-byte read with a 5000 ms timeout, so one reply is large enough for both numbers. The second round trip adds nothing. I will parse major and minor from that one reply.

This matters more now because the upgrade flow polls the same version request every 20 ms to detect when the receiver leaves the bus. Each version read should be one transfer. A short or failed reply must still fail the open, not produce a half-read version. The tests should keep the logged "version: 3.7" and the "2.1 05-03-2014" text unchanged. They should count one 0xC2/1 request at firmware open and two 0xC2/4 requests in the bootloader text test: one at open and one for the text.